When the main window opens, the keyboard focus lands on the Close button. A user who types a word and presses Enter closes the program when they meant to search. The first keys should go to the search input box, so that a first Enter runs a search. Separately, with any number of result columns, the list should scroll far enough to show the last result.

Today the Frm_Main constructor calls Cmd_Close->setFocus() before startUp(start). So Close is the focused widget, and Enter triggers it. I want Fme_Search->Text1 focused once start-up has run. That call has to come after startUp, because start-up is what decides whether a database is open. Without a database the search panel is probably disabled, and a disabled widget cannot take focus. In that case I keep Cmd_Close as the fallback, which is where the tab order starts, rather than leave the focus undefined. I check Text1->isEnabled() instead of guessing from the database state, because the enabled flag is what actually controls whether focus can land there.

The test checks that focusWidget() is Text1 or a child of it, since the box may hand focus to an inner editor. It also covers scrolling. It fills the list with 2000 words, clicks each of the five Opt_Columns, and pumps the event loop many times, because the list lays out its entries in batches. Then it moves the horizontal scroll bar to its maximum and checks that visualRect of the last index lies inside the viewport.